When the backtest ledger is saved as code page 932, characters the code page cannot hold are written as "?" without any notice. A folder name or mark with an accented letter or emoji is one example. The user should be told which characters were lost. The save should still succeed, and the exit status should stay 0.

Today WriteLedgerFile builds a CsvFile and returns file.save(path, errorText). It reports failures through errorText, but it has no way to report a save that succeeded lossily. The cause is that characters outside code page 932 become "?" without a word. CsvFile::save already accepts a list of paths not to touch and a warning string. So the simplest route is a trailing warningText pointer, defaulted to nullptr so existing callers compile unchanged. It is forwarded to save with an empty untouchable list. The documented contract is that the warning is emptied when nothing was lost, so callers can test isEmpty.

The CLI backtest command then passes a warning string and prints it as a notice only on success. The GUI ledger save probably needs the same treatment. A test should use a folder named with é and 😀. It should check that the exit code is 0, that standard error holds exactly one unmappedSavedText line naming those characters, and that the ledger contains "pat-??".